The fuzz target for the glyph reader only checks that a single cell matches a known character and that position steps are symmetric. Reading a whole read-out can now end three ways: nothing shown, a read-out, or a read-out partly covered. That reading, and the reach check between two positions, get no fuzz coverage. They should hold their basic promises on arbitrary pixels and strings, so that odd input never crashes them or gives inconsistent answers.

Today the harness builds a pixel block from the input. It slides MatchGlyph across a row and checks that each hit is a digit, a comma or nothing. Then it splits the rest of the input at '|' into two strings and checks that PlausibleStep is symmetric and irreflexive. ReadCells and HoldsGlyphPiece are new in the reader, and the capture path now decides "covered" from them. So they should be fuzzed against cheap invariants rather than exact outputs. In the existing MatchGlyph loop I can assert that any matched glyph is also a piece. A whole glyph has white body pixels in columns 1 to 4 next to black outline, so HoldsGlyphPiece must agree, and the same x and y feed both.

For ReadCells I pick an origin inside the block, a quarter of the way across on row top+1, and assert that show is Readout exactly when text is non-empty. That follows from the function: a Readout needs a glyph in the first cell, because a glyph after an empty cell counts as broken, and any other outcome clears the text. For WithinReach I assert symmetry at a limit of 5000 and that a string lies within reach 0 of itself. I include reading_guard.h for it and probably need to check that the reflexive case holds even for strings that are not positions.